The archive-lend query and the archive-detail query each keep a private copy of the same "list is empty, warn" check. They also each build the same linked-window arguments to open the current row's volume display ("档案资料"). Fold this duplication together so both windows behave identically and later fixes land in one place.

Today TQueryArchiveLendForm::SpeedButton1Click calls its own private listEmpty. That helper returns false when Query is active and non-empty, and otherwise shows a warning and returns true. If there are rows, the click goes through runFrom on SpeedButton1, fills a TLinkedWindowArgs (owner, query, TopCategoryId, ARCHIVE_RECORD_ID as volumeKey, Rights, ARCHIVE_TYPE_ID as archiveTypeId) and opens "ShowArchivesForm". TQueryArchiveDetailForm carries word-for-word the same helper and the same block; only the warning text differs.

Both forms already inherit runFrom from TQueryTreeForm, so I'll move listEmpty and a new showCurrentVolume(button) into that base as protected members. I'm not adding a third helper that does both steps, because the message differs per form and the check reads clearly at the call site. The base .cpp then needs the ui/common header for ShowWarning and the querywindows header for the linked-window args. Both private listEmpty declarations go away. A test should pin down two things. With an empty or inactive Query, each button shows its own message and opens nothing. With rows, ShowArchivesForm receives the current row's record and type IDs.